The gross pay card ("Bruttokarte") for an employee prints the wrong hourly rate when the employee is bound to a tariff. It takes the wage stored on the tariff group itself, not the rate the branch's master tariff gives for the year. The printed sheets also cannot be trusted to look like a year card. The card should show the master tariff's rate plus the tariff allowance, and the monthly pay figures built from it. Both pages should read as a German year card, with proper captions and formatted values, and no internal field or column names.

The present fixture gives the tariff group "EG 3" a PLohn of 14,00 and no pay data of a master tariff. So the card's rate line expects GLohn1 as 14,00 and GesLohn1 as 14,50 with the 0,50 allowance. The March pay figure BEZUG4 is 116, eight paid hours at 14,50. That agrees with the lists and the master record only while the group row is the only source of pay. For a bound employee it is not. The rate valid in 2024 lives in the pay data of the master tariff that the branch has active. The group's own PLohn is just a leftover, and so is a stdlohn kept on the person or on the history entry. The card probably reads the group row directly. That is why it drifts from what the personnel record and the lists show.

I want the fixture to make that difference visible, not hide it. I set the session's tariff area to "W" and add a master tariff active for branch 1, linked to the group. The group gets ttg "L", and pay data from 01.01.2024 with PLohn 15,25. The person and the history entry become bound with TarBindung 1, and both carry a stdlohn of 26,20 that the binding makes void. Now three candidate rates exist: 14,00, 15,25 and 26,20. Only 15,25 is right. The card values become 15,25 and 15,75, and BEZUG4 becomes 126 for the same eight hours. Clock is fixed at 13.12.2024 and the history state starts 15.03.2024. So the pay data from January 2024 is the one in force. I expect the card to resolve the rate per history state in the same way the lists and the profile sheet do. That still needs a look in the card's code.

Checking the handed-over parameters alone is not enough. The host renderer is getting a laid-out sheet for the gross pay card: months as columns, numbered assignment rows, the person from the record source. Until now the printout probably dumped raw parameter names. So I add a second test that renders both reports and reads the PDF text back. It expects exactly two requests ("RR") and no render error. It runs the printout fault check against the titles "Bruttokarte" and "Bruttokarte (Seite 2)".

For the check that every value handed over appears on paper, I need a small formatter that mirrors how the sheet prints. Dates print as dd.MM.yyyy and doubles with German two decimals. Integers print plainly. Text has its line breaks folded into single spaces, because a day's code and hours sit on one printed line. Empty values are skipped, since they print nothing.

On top of that, each page gets its German captions, such as "Letzte Einsätze", "Tageskennzeichen und Stunden", "Stunden-Produktivlohn", "Bestätigte Abschläge", "Bezüge" and "Abzüge". It also gets caption-to-figure pairs on the same line: "Eintritt" with 15.03.2024, both "EG 3" lines with "15,25 €" and "15,75 €", and "März" with "STDERF." and "-150,00 €".

Finally, the text must contain none of the raw names: A1F1, @UF, HistAb, GLohn1, BEZUG, ctlJahr, TarBindung, PHistID, GDatum, "Binärdaten". It must not contain "26,20" either, which proves the voided own wage never leaks onto the card. This needs the PDF text helpers, QLocale and QRegularExpression in the test. The renderer-side sheet and caption work happens alongside, including relabelling "std".